Opening an SVG that uses a mask or a filter fails today: the whole import stops with "masks are not supported" or "filters are not supported", so many real-world files (drop shadows, blurs, soft masks) cannot be opened at all. The file should open. Masked or filtered art should come in as a picture of how it looks, rasterised at a resolution the caller can choose when opening or reading the SVG. A mask or filter that the file names but does not define should be passed over, as viewers do, and the art kept as it is.

Right now `Reader::Child` cascades the style and then refuses any node whose style has a mask or a filter. Every element goes through it from `Reader::Element`, so one masked rectangle anywhere makes `ReadSvgText` give back nothing, with only an error string. The vector model has no mask or filter, so that refusal was the only honest answer until now. The way out is to draw such art to pixels and put a raster in its place.

I will give `Child` a `pictured` flag, false by default. Where the caller says it will draw masks and filters itself, the check is skipped. Other callers keep refusing, now with "here" added to the message. `Element` passes true. When the cascaded style has a mask or filter, it creates a holder group under the parent and clears mask and filter from the context. That way the children read in the normal way and do not loop back into the same effect. I keep a copy of the context from before the clearing, because `DrawPicture` needs the original references. After reading, `DrawPicture(node, parent, holder, effects)` renders the holder and replaces it with a picture. I could have rasterised each primitive on its own, but using a holder means groups, uses and text all work the same way. It also leaves a natural fallback: if the named mask or filter is missing, the holder simply stays as a group.

The clip wrapper also needs care. Its group used to be made in `parent` directly. Now it has to go inside the holder, so that clipping happens before the picture is taken. `target` therefore starts at the holder when the art is pictured, and the wrap group is created inside `target`. Clipping for groups themselves is unchanged.

The resolution has to reach the reader from outside. `ReadSvg` and `ReadSvgText` take a `picture_resolution` and give it to the `Reader` constructor. `OpenDocument` passes its own parameter on. I clamp the value to between 1 and 2400 so that a bad number cannot produce a zero-sized or huge canvas. The header will need `FilterEffect`, the mask and filter helpers, and an include of the geometry renderer. Any other callers of these functions should be checked to see what default they rely on.

Tests should check that a masked rect becomes a single Raster child with the expected pixel size, and that doubling the resolution doubles the pixels and halves the matrix scale. The mask should keep the left half solid red and clear the right half. A Gaussian blur should be cut to the filter region, with the edges fading. A mask or filter given as `url(#gone)` should leave a group holding the original art.